On a scaled desktop, for example one with a scale factor of 2, the editor window comes out too large. It is scaled by the square of the screen's pixel ratio instead of once. The editor's own scale factor should follow only the screen's logical resolution, so that a scaled desktop looks the same size as it does in other applications.

Today ScreenScale::primaryFactor returns the primary screen's devicePixelRatio times its logicalDotsPerInch over kReferenceDpi. Qt already draws every item by the device pixel ratio; the Qt 6 note says it always does. So folding the ratio into our factor applies it twice, and with QT_SCALE_FACTOR=2 the window ends up at the ratio squared. I could try to undo the ratio further downstream, but the factor is the source of the double count. The simplest fix is to return logicalDotsPerInch / kReferenceDpi alone. A missing screen still yields 1.0. The header comment that describes the factor as ratio times resolution also needs rewording.

For the test I set QT_SCALE_FACTOR to 2 in a namespace-scope initializer, so it takes effect before the application object exists. Then I check that devicePixelRatio times primaryFactor equals 2.0 times logical DPI over kReferenceDpi. That pins the total scale to one application of the ratio. Verifying the flag first makes sure the environment variable was actually set.